The tool controller window is getting hard to maintain. Its six tool buttons each repeat the same open/close logic, so changing how a tool opens, or adding one, means editing several near-copies. The logic that keeps the window in its default corner until the window manager adds its frame is tangled into the form and cannot be tested alone. Closing the controller decides which windows to spare by class names written as strings. I want one shared way to open tools and a separately testable placement helper, with behaviour unchanged. Tests should also prove that closing spares message boxes and the splash.

Today each of the six tool handlers, from SaS03StatusExecute through SaS09JourneyExecute, calls ToggleToolWindow with its action and caption. Each then passes a lambda to openToolWindow, and that lambda calls adopt, though four of the six may first throw missingSharedObject. buildControls makes the six actions one at a time and connects them one at a time. The only real differences between tools are the action member, the object name, the image index, the caption, how the window is built, and the potential tool, which passes nullptr to adopt because its button is hidden. I want all of that in a single table, read by one toggle routine. buildTools holds one row per tool. Each row carries a pointer-to-member for the action so that SaS03Status and the others still get set, the handler to connect, and a std::function that builds the window. The loop stores a Tool in m_tools in ToolIndex order, and each SaS handler reduces to toggleTool(m_tools[...]). I keep the named handlers because other code probably connects to or calls them. A small need lambda replaces the repeated "if missing, throw" checks.

The behaviour has to stay exactly as it is. If creation fails inside Messages::guarded, the action is unchecked, and the potential tool is no exception: it was unchecked before too. Only adopt gets nullptr, depending on releasesButton. The order of rows must match the ToolIndex enum, so I note that next to the table. The member vector in the header must also say it follows that order.

The placement code is the other tangle. showEvent creates a QTimer with a 50 ms interval, stops it after PlacementTicks ticks, and places the window at once. placeAgainIfFrameChanged compares frameGeometry().size() with m_placedFrame on every tick and every move. That is a small state machine spread over three members and two event handlers, and nothing tests it. I will move it into a FramePlacement object that gets the widget and a callback to placeAtDefaultPosition. The form then only calls start() from showEvent when m_useDefaultPosition is set, and windowMoved() from moveEvent. placeAtDefaultPosition no longer records the frame size. The helper keeps track of it. Because the form constructs the helper up front, moveEvent can call it without a null check. start() has to be harmless when the watch is already running or has finished, since showEvent fires again on every show. The old null check on m_placement handled that case before.

The edge cases a test should pin down are these. start places the window once and begins watching. A move that keeps the same frame size leaves the user's position alone. A changed frame that comes with a move places the window again. A changed frame with no move is caught by a tick. A second start does not place the window again. After the watch ends, nothing moves the window. To make this quick to test, the tick count and interval should be constructor parameters, with the form keeping today's values as defaults.

In closeToolWindows, inherits("QMessageBox") and inherits("TZEMsplash") depend on strings that the compiler cannot check. qobject_cast with the real types fixes that, at the cost of including QMessageBox and TZEMsplash.h. qobject_cast also needs Q_OBJECT on TZEMsplash, which I still need to check. A test should close the controller while it has an open tool, a shown message box and an unshown splash, and confirm that only the tool window goes away.

A few names in the same file are changing elsewhere: LoadChoiceLists becomes loadChoiceLists and Alarms->Save becomes save. I will follow those renames here. The header loses the QTimer forward declaration and the tick and frame members, gains a forward declaration of FramePlacement, and needs functional and vector.